Copying local files should produce a target that appears under its final name already carrying the source's permission bits and modification time, not one that gets them only after the rename. A job stopped or destroyed mid-copy must leave no hidden partial file behind in the target folder.

Today each copy step keeps the source in a QFile and writes into a QTemporaryFile named hidden beside the target. At the end it turns off auto-remove, closes the file, renames it over the target, and only then applies the source's mode and time. So there is a moment when the target exists with the wrong attributes. Finishing also waits for a read that returns nothing. I want plain descriptors instead: m_inFd and m_outFd, the hidden name in m_partial, and the running count in m_copied. Then I can fchmod and futimens the open output before the rename, and finish as soon as m_copied reaches the size from fstat. A file that has grown since planning is still read on to its end.

Without QTemporaryFile, nothing removes the partial for me, so dropPartial has to unlink m_partial and close both descriptors. The destructor has to call it. The open error must be saved before mkostemps can overwrite errno, and the suffix length passed to it must match ".part". Tests should check that a copy keeps the source's mode and mtime, that a file grown during the copy comes out whole, and that destroying a job mid-copy leaves no hidden file behind.